When I pay Tony off and my cash plus bank, minus the debt, comes to more than the cash can hold, the surplus is simply lost. Paying the debt should never destroy money. Whatever the cash cannot hold should stay in the bank.

Right now, paying in btn1Click adds cash and bank as 64-bit values and subtracts the debt. Summing first is correct, because it gives the right change even when cash and bank together pass the limit. But the code then saturates that sum into cash and sets bank to zero. Any part of the sum above the Money maximum disappears. The same kind of loss is being fixed elsewhere: the dealer's bank withdrawal now moves only what the cash can hold.

I keep the single 64-bit sum. I put its saturated value into cash and store the remainder, left minus the new cash, back into bank, saturated as well. I don't reuse MoveMoney here, because the debt has to come out of the combined total before anything is split. If the sum is negative, cash saturates toward the low end and bank takes whatever saturation dropped. Whether a negative total can happen here still needs a look. A test should pin down that cash plus bank before the payment, minus the debt, equals cash plus bank after it. It should cover a case where the total exceeds the cash limit, checking that bank keeps the excess, and check that debt ends at zero.